The socket, service and test code each refer to their message strings through their own namespace. The socket uses `nettext::`, and the service uses bare names. We want every message text reached the same way under one shared namespace, so the strings are found and kept in one place. What is logged must not change.

Today `TDBaseSocket::SendText` and `SendStream` log `nettext::kClosedBeforeSend`, `nettext::kMaybeClosed` and `nettext::kStreamSendException`. The service code is being moved to `texts::` for its action names and failure texts, so the socket should follow and refer to the same constants as `texts::kClosedBeforeSend`, `texts::kMaybeClosed` and `texts::kStreamSendException`. Only the qualifier changes. The constants keep their names, and the log calls, the string concatenation with `platform::LastSystemError()` and the control flow stay exactly as they are.

The header that declares these constants probably needs its namespace renamed, and I still need to check that nothing else refers to `nettext`. An alias could keep the old name working, but it would leave two spellings around, which is the problem we are removing. The socket test that searches the log for `kMaybeClosed` has to use `texts::kMaybeClosed`. It should still check that the message is logged after a reset peer and that the "Sendstream client error : " trace carries a non-zero error.